The --keys-file option reads the whole named file into memory however large it is, then passes it on as a key script. A huge or mistaken file (a log, a disk image) can eat memory before anything objects. The option should refuse files beyond the key-script size limit with a clear "cannot read" message, matching how other host files are now read.

Right now read_key_file checks that the path is not a folder. It then opens an ifstream and copies the rdbuf into an ostringstream with no size cap. The error text comes from errno, falling back to ENOENT, so a failure gives a vague reason and an oversized file gives none at all. The other readers, for host files, reports and screen files, are moving to the shared bounded reader, so the key file should too. Keeping a separate fstream path with its own size check would duplicate that logic and its messages. I'll call read_bounded_file with ReadLimits{screenlib::kMaxKeyScriptBytes, 0} and report failure.reason after "--keys-file: cannot read <path>: ".

I pass zero for the second limit because the newlines and carriage returns are stripped afterwards anyway. The fstream and sstream includes can go. Because the cap is on the raw file size, a file with many line breaks can be refused even though the stripped script would fit. That is acceptable. parse_key_script also rejects scripts over the same limit, so this is a second check, not the only one. A test should check three things: a file over the limit gives the "cannot read" message, a missing file reports its reason, and a normal file with CRLF lines still loads with the line breaks removed.